When the daemon fails to create its poll set at startup, it runs its own copy of the teardown sequence, separate from the one used when registering the listener or signal descriptors fails. I want one shared exit path, so the two cannot drift apart.

Today a nullptr from pem_create logs "pem_create: …" using errno. It then resets the listener, destroys the signal group, resets ctl_fd, unlinks QUIL_SOCKET_PATH, closes the log and returns 1. The pem_add failure block repeats almost the same sequence, but it also calls pem_destroy. I want the create failure to feed into the existing added < 0 branch. I capture -errno when set is nullptr and skip both pem_add calls. Inside the branch I pick the log prefix by checking whether set is nullptr, so each message stays as it is now. The comment about a loop that cannot hear its socket now covers both failures.

Two things need checking. First, pem_destroy will now get nullptr on the create failure, so it must accept that; I still need to confirm it does. Second, if pem_create ever returned nullptr without setting errno, added would be 0 and pem_add would run on a null set. So pem_create must leave a nonzero errno on failure. A test should force pem_create to fail and check three things: the daemon returns 1, it logs the pem_create message, and it removes the socket path.